The single-instance lock on a save folder misjudges who holds it. When anyone who may only read the folder can lock it, including users an access list admits, the folder lock is distrusted wholesale, even when no such user holds it. Meanwhile, a read-only user still holding a descriptor from when the lock file reached further can block every start. Copies that replace the lock file can race one another. Wanted: only copies that may write into the folder count as running copies, readers can neither block nor be blocked, and the caller learns whether the lock it holds is seen by every writer.

Today acquire_folder decides once, from the folder's mode bits and whether a POSIX access list exists, whether the folder's own flock can be trusted. If any class may read but not write, or any access list is present, it treats the lock as saying nothing. A busy folder is then ignored, and a folder lock it does hold never counts on its own. The lock file is handled more bluntly: if lock_opened reports it busy, the start is refused, whoever holds it. A user who may only read the folder, but opened the lock file while it still reached them, can therefore stop the player's game indefinitely. A copy that may not write into the folder also takes both locks, so it can be the thing that blocks a writer.

The real question is not "could a reader lock this" but "is a writer holding it right now". So I want to look at the actual holders. /proc/locks lists flocks by device and inode with a pid, and /proc/<pid>/status gives the file-system uid, the groups and CapEff, where CAP_DAC_OVERRIDE counts as root. I check each holder against the folder's access rules. The folder's owner counts as a writer too, since they can make it writable again. A holder I cannot see, whether its pid is gone, it is in another namespace, or /proc is hidden, counts as a writer, so doubt always refuses. If no holder is listed, the lock was probably just let go, and I try once more. The access-rule logic belongs in the file_system code as access_rules, may_write_into, writers_reach_fit and every_writer_may_list, so the mode-bit and xattr check here goes.

A copy that cannot write into the folder takes no lock at all and reports "this user may not write into it". It cannot harm the saves, and holding a lock would only get in a writer's way. For the folder lock, a busy result from writers refuses, but only if this copy does not hold a lock file that reaches every writer.

The lock file needs more care. If only non-writers hold it, or it reaches further than the writers, waiting will not help, so I replace it. A fresh file goes in under a name derived from the old file's dev and inode, gets locked, and is renamed over the path. The rename happens only if the path still names the old file and no writer holds that file. Copies therefore replace one at a time. A copy that locks the current file must check it is still the file at the path. If it was replaced meanwhile, the copy reopens it, up to kReplacedTries times. If another copy holds the next name, this one waits up to kReplacerWaitMs for it to finish. A next name that nobody holds is a leftover and is removed. The root chown that give_lock_file_reach did inline should now probably live in give_folder_writers_reach, which needs a look.

Success now has two meanings, so I add exclusive_. It is true when the held file reaches every writer or every writer may list the held folder, and release() clears it. When only the folder is seen, failure() still carries the file's reason. A new refused() helper releases the locks and sets busy_.

Tests should run as distinct users: a player, a group member, a user named only in an access list, and root. The cases to pin down are these. A reader holding either lock does not refuse a start. A writer, or a holder that cannot be seen, does. A non-writer copy takes nothing. A lock file held by a stale reader descriptor is replaced. Racing replacers leave exactly one file. exclusive() follows reach and listing.